The careful autopilot loses races it should win in two ways. When the goal is one weapon category's sales, a rival that has developed more of that category's weapons still outsells us in it. The careful owner keeps sending craftsmen to other categories' weapons whenever their shelves run a little lower. In a race for total sales, the autopilot never advertises, although advertising draws hunters and so sales. It already advertises in races for customers, for market value or for a category. The autopilot should hold onto a single-category goal more firmly and should advertise in total-sales races.

Today `favour_category` takes the goal's category and subtracts a fixed `kGoalCategoryPull` of 30 from the load of every plan slot whose weapon belongs to that category. It also moves that category's weapons to the front of the development list. The rivals' plan sends craftsmen to the slot with the lowest load, counted in units in stock. A pull of 30 therefore means the category's weapons win only while their stock is within 30 units of the other shelves. In a race with a single category to win, that lean is too weak. Other categories' shelves drop below that margin often enough that craftsmen drift away, and a rival with more of the category developed outsells us.

I don't want to simply raise the pull everywhere. When several categories each count toward the goal, a stronger lean on the favoured one cost more races than it won in the balance sweep. The category the shop leads in is not always the one it can win. So the stronger lean applies only when exactly one category is in play. I count the sword-to-fourth-category goal entries (`kGoalSwordSales + c` for c from 0 to 3) that are greater than zero, and use a new, larger pull of 50 when that count is one. Otherwise the pull stays at 30. To count, the function needs the game state, so its signature gains a `const GameState&`. Its one caller in `careful_autopilot_day` has to pass `g`. The early return for a negative category stays as is. If no category goal is set, nothing changes. The comment above the constants should explain both values and why the stronger one is limited to the single-category case.

For total sales, `push_techniques` already runs when `kGoalTotalSales` is set, but `advertise` does not. Its gate covers customers, market value or a favoured category. Total sales is the same kind of race for customers buying, so I add `g.goals[kGoalTotalSales] > 0` to that condition. I also reword the comment on `advertise` to say "sales (all of them or a category's)". `advertise` still respects the MP, the reserve after the price and the reach ordering, so only the gate widens. The developed-weapons race stays out of the gate, so the rivals' choice still stands there.

Probably the tactic order matters here too. `advertise` likely claims the day's tactic before the techniques purchase can, so in total-sales mode flyers may now win over forging. That needs a look, because it changes expectations elsewhere.

The autopilot tests need updating. In the spare-money-to-the-weakest test, mode 16 (total sales) with ample money should now get flyers rather than forging. In the customers/sales/market-value test, mode 16 should expect flyers. Mode 15 (weapons developed) stays with the rivals' choice. A test for the single-category lean would check that, with one category goal, that category's slot loads drop by 50. With two category goals set, they should drop by 30.